The content text format has no way to bring in a game manifest directory. The manifest describes the game's objects, scripts and rooms, so those have to be written out again by hand in the text. I want a content text file to be able to name a manifest directory and import it once. A "room" block whose name matches a room the manifest already created should then fill in that room, not append a duplicate. Instance ids placed in such blocks must still be counted in the game header's last instance id. The point is that the built image can be driven from the manifest.

Right now the reader treats every "room" line as a new room. It calls emplace_back on g_.rooms, sets the name, and everything after that works on g_.rooms.back(). Room, Layer, the view follow reference and the instance object reference all find their room through back() or rooms.size() - 1. The deferred ObjectRef lambdas capture that index, so the index has to be right at the moment the line is read.

I want a new top-level keyword, "game_manifest <dir>". It loads the directory using manifest::Manifest_Load, runs Manifest_Check, and imports the result into g_ through Content_ImportManifest. The import already creates rooms. If a later room block still appended, each room would exist twice. So the reader needs to know which room a block is filling in. I'll keep a room_ index, set when the "room" line is read. It points at an existing room when a manifest has been read and a room with that name is present. Otherwise it points at a freshly appended room. Every back() and size() - 1 use in Room, Layer, the view follow and the instance ref then switches to room_. The no_room path still appends and doesn't touch room_. That looks fine, because it clears section_ and so those handlers never run for it.

I'm matching only while manifestRead_ is set, and only on rooms with `present` set. Without a manifest, behaviour stays exactly as it was. If a text names the same room twice with no manifest, it still gets two rooms rather than merged ones. A placeholder slot that isn't present shouldn't take on a name it happens to match. If several present rooms share a name, the loop keeps the last match. That's acceptable, though the import probably rejects it anyway.

Errors go into bad_, which Line already turns into a numbered fault. That covers a load failure, a check failure (I report only the first fault, prefixed "game manifest: "), an import failure, and a second game_manifest line. I considered allowing several manifests and merging them. Import is all-or-nothing over the whole game, though, so one is the honest limit. I set manifestRead_ even when the import fails. The fault stops reading anyway, so it doesn't matter.

There's one more knock-on effect. The import sets header.lastInstanceId from the manifest's own instances. A room block read afterwards can add instances with higher ids, and the runner would then hand out ids that collide. So after all lines are read and a manifest was used, I walk every room's instances and raise lastInstanceId to cover any positive id. This happens before ResolveNames. I'm leaving the no-manifest path alone, because its header is presumably set explicitly in the text.

For tests, a text with game_manifest followed by a room block of a manifest room should leave the room count unchanged. Its layers, views and instances should land in that room, and object references should resolve to the right indices. A second game_manifest line should fail, and the failure should carry the line number. A bad manifest should surface its reason. An instance id above the manifest's last id should raise header.lastInstanceId. Beyond that, a built image test should boot the game through the runner and check that every compiled function is reached exactly once and every name is bound.